The renderer's list of primitive draws can grow in the middle of a frame. This happens when an instance turns mirrored, or when a mesh-shader split gains a dispatch. The list should instead get enough room once, when a model is installed, so that no frame ever reallocates it.

lay_out_draws emits, per draw record and primitive, a kept run and a mirrored run. On the mesh-shader path it cuts each run into as many dispatches as the limits require. How many draws come out depends on how the instances split between kept and mirrored. So when winding flips at runtime, the vector can grow. I want a header-declared bound over the model's ranges, and I want install() to reserve it for the active path. Reserving a guess per frame would just move the growth elsewhere.

On the indexed path the bound is min(count, 2) per primitive. On the mesh-shader path I need the worst dispatch count over every cut. A helper next to split_mesh_dispatch can give that. My claim is that a lone first instance is always a worst cut, because a split adds at most one instance chunk. A range naming a missing mesh counts as zero.

The test should try every kept/mirrored cut on real devices' limits and on tight ones. It should check that the capacity never changes and that the largest output equals the bound exactly.